The composition test screen tests check that a wrong and a right answer are marked, logged and counted, but nobody can see how the marked grid actually looks. I want the test to be able to save a picture of the screen on request, so a person can look at the marking.

The test OneWrongAndOneRightAnswerAreMarkedLoggedAndCounted already drives the screen to a state with one wrong and one right answer. It checks the sounds played and the LabelCounts text, then goes on to the SentLog bytes. Assertions can't show whether the "×" colouring looks right. That matters more now, because the screen is being changed to tint only the mark column with kWrongCell instead of the whole row. Right after the counts check is the natural point to capture the grid, since the marking is complete there.

I'll make it opt-in through the KORVEL_SCREENSHOTS environment variable, which names a directory. A normal run then writes nothing and stays unchanged. When the variable is set, I grab the screen and save it as frm英作文テスト.png in that directory. I check the result of save with EXPECT_TRUE rather than ASSERT, so a bad directory is reported but the remaining log checks still run.